TPaper carries too many responsibilities. Layer colour fills and the marching-ants selection display sit directly on it next to everything else, which makes the document class hard to maintain. These operations should be split out into focused document components. The menu commands for Edit → Fill and View → Selection must keep behaving exactly as they do today: the same arguments, the same result handling, and the same view invalidation.

Right now the edit Fill command calls TPaper::fillLayerColor with the flow, the current layer index, the canvas main colour, the tool stroke and two true flags. If that returns false the handler bails out; otherwise it invalidates the view. The View Selection switch toggles walking ants by calling TPaper::showWalkAnts with the negation of antsShown() and true. I am moving fill logic into a layer-fill helper and mask display/selection operations into a mask-ops helper. Both are constructed over a TPaper reference, so call sites stay one-liners and don't need to keep any extra state around. I prefer this to forwarding wrappers left on TPaper, because those would keep the coupling I am trying to remove.

In this file I need the new headers and the two call sites rewritten, with the argument order and flags unchanged. The sibling command table for selection actions like ActSelAll, ActSelCancel and ActSelInvert probably moves to the mask-ops helper too, and that needs a look. Other TPaper callers of fillLayerColor and showWalkAnts elsewhere in the project still need checking. A test should pin down that Fill still fails gracefully without invalidating the view, and that toggling the selection view flips antsShown() each time.